The game step reads its input straight from devices: the player's movement polls the keyboard and joystick, and the pause, sound, music and quit-box handling read the key state. That makes a tick impossible to drive from recorded input, so replays and deterministic tests cannot work. A game step should run entirely on the input handed to it and ignore whatever the live devices report. The HUD's score formatter should also be usable for any score display, not only the HUD.

Today UpdateLevel_01 lets each handler consult g_Game.keys on its own. MoveQuitChoice checks INPUT_LEFT and INPUT_RIGHT, AnswerQuitBox checks for a press of INPUT_ENTER, and HandlePauseKey, HandleSoundKey and HandleMusicKey check their own keys. CPlayer::IsDirectionOn polls the keyboard, joystick and mouse in the middle of the world update. Because of that, a tick's outcome depends on the device state at that moment, and a replay has nothing it can feed in. I want the step to take one input value per tick. It carries the held directions plus the one-shot actions (escape, pause, sound, music, and the quit box's yes, no and answer). Each handler takes that value as a const reference.

I could go on polling and swap the devices for fakes during a replay. I prefer moving device reading to a single spot before the step, because the step then becomes a pure function of state plus input. Player::Update takes HeldDirections and no longer takes the control setting, so the joystick fallback belongs wherever the input is gathered. The sound switch also stops being read inside player.cpp. The audio layer keeps it instead, and HandleSoundKey updates that through SetSoundEffectsOn. FormatHudScore becomes FormatScore, since the game-over text uses it too.

The test needs to make a live key disagree with the input I pass in. It holds KEY_LEFT while it hands over right for three ticks and expects m_SpeedX to be 3. Next it passes escape alone and checks that the quit box opens. Then it passes yes together with answer and checks that quitRequested gets set. The HUD test changes to the new FormatScore name.